Long operations give no visual sign that the program is busy. Code that does slow work (reaching other processes, broadcasting updates) has no way to show a wait cursor through the shell abstraction. Today it either calls the platform directly or shows nothing. We want the shell to be able to show and remove a wait cursor, with nesting allowed. Callers need an easy scope-bound form, and tests need to be able to check when the cursor was shown and removed.

The Shell interface covers message boxes, help, starting programs and the input panel. Each operation has a terminal implementation and a RecordingShell that logs calls for tests. Nothing covers the wait cursor. Work that now spans processes, such as broadcasting a message to every window, has no seam for it. I'll add a pure virtual SetWaitCursor(bool on) to Shell and document that calls nest. Nesting means the real UI implementation has to count, not toggle. The terminal shell has no cursor, so its override does nothing. RecordingShell appends a "wait" call with text "on" or "off", and I'll extend the kind comment so test authors know it exists.

Callers shouldn't pair the calls by hand. An early return or exception would leave the cursor stuck. So I'll add a small non-copyable RAII WaitCursor that turns it on in the constructor and off in the destructor. It uses Current(), so it follows whichever shell is installed at the time. One edge case: if the shell is replaced while a WaitCursor is alive, the "off" goes to the new shell. I accept that for now. Any other Shell subclasses in the project now have to implement the new method, and that still needs a check. A test should pin down that a WaitCursor scope records exactly "wait on" then "wait off", in order, and that nested scopes give balanced pairs.